Today each recognized character records an alternative only when it is a fixed look-alike twin (0 and o, 1 and l). Any other character the model nearly read goes unrecorded. We want each character to carry the closest rival character and its log-probability gap, whatever that rival is, so downstream users can see where a reading was uncertain.

Right now `recognize_batch` calls `note_lookalike_twins` after the optional `settle_lookalikes` pass. It fills `twin_class` and `twin_shortfall` on `DecodedStep`, and `RecognizedChar` carries the same data as `twin` and `twin_shortfall`. Only known look-alike pairs can be recorded, so a close call between unrelated characters is lost. I'll replace this with a general runner-up note, rename the fields on both structs, swap the call, and drop the `lookalike_chars` include.

A step's `position` is only where the class first wins, and a neighbour can score closer there. So I compare at the step where the read class peaks, searching from its position up to the next step's position. The end of that span is clamped so it covers at least one step. The runner-up skips the blank and any class mapping to the same character, since alphabets can repeat one. It also skips non-finite scores. It is kept only within a fixed gap of 8 log-probability, so plain choices don't bloat every line's record. Steps whose class is 0 or beyond the alphabet or score classes, or whose position lies past the scores, get their fields reset to none. Tests should pin down the peak choice, the reported gap, a rival beyond the limit, a duplicated character, and out-of-range steps.